The chart drawings in the results panel are not exposed to screen readers as graphics. Assistive technology either skips them or reads them as raw widgets. They should be announced as graphics, so that blind and low-vision users know a chart is there and what it shows.

The ResultsPanel constructor sets its object name to "Frame2" and then builds the tabs. Graha drishti is a DrishtiTab, and the panel also includes chart_tab, houses_tab and sputa_tab. Nothing in this setup tells the accessibility layer that the drawn chart areas are images. A screen reader probably sees them as generic or unlabeled widgets. Setting accessible names on each chart widget one by one would spread the logic across every tab class. So I'm putting the behaviour in a new graphic_accessibility header and calling ReadChartsAsGraphics() once, right after the object name is set, before any tab is created.

Running it early matters if it installs something like an accessibility interface factory that needs to be in place before widgets are built. I still need to check that calling it on every panel construction is harmless, for example that repeated registration is guarded. Tests should confirm that a chart widget in the panel reports a graphic role and a meaningful name to accessibility queries. They should also confirm that ordinary controls, such as the buttons made by MakeButton, keep their usual roles.